The page-range fields in the template dialog and the Advanced Cleanup dialog do not pass on what the user actually types. Empty a field, or type 0, and the controller never hears of it: the field holds its last accepted number, and the range is applied as if nothing had changed. The controller already has rules for empty, zero and reversed ranges, but they never run. The controller should receive the fields' text exactly as entered, so that an emptied or nonsensical range is handled by those rules and not silently swapped for a stale page number.

Today both dialogs build their From and To fields with dialogparts::makePageField, which returns a QSpinBox. TemplateDialog connects each box's valueChanged to a lambda that calls setRangeFrom or setRangeTo with QString::number(value). AdvancedCleanupDialog does the same with setCleanupFrom and setCleanupTo. The controller therefore only ever gets a number the spin box has accepted. The spin box's limits, which the helper comment describes as whole numbers from 1, decide what counts as input before the controller's range rules ever run.

That is the cause. When the user clears a QSpinBox, valueChanged does not fire with an empty value; the box keeps its old number. A 0 below the minimum is refused or clamped. Reversed or otherwise odd ranges arrive in whatever shape the widget allows. The controller takes strings, so it is clearly meant to judge the raw text itself. The widget is doing that job first, with different rules.

I could keep the spin boxes and listen to their line edits' textEdited signal. But the box would still snap its display back to a valid value on focus-out, so what the user sees and what the controller holds would drift apart. The simpler route is to make makePageField return a plain QLineEdit and change showPageNumber to take one. The setters take a QString, so textEdited can be connected straight to setRangeFrom, setRangeTo, setCleanupFrom and setCleanupTo, and the lambdas go away. Using textEdited and not textChanged matters, because showPageNumber writes into the field programmatically and must not echo that back as an edit. Its comment already promises exactly that.

Edge cases need care. The field should probably still accept only digits, since the helper says whole numbers with no spin arrows. If so, a typed minus sign is dropped, and "-2" reaches the controller as "2". A 0 has to get through as text so the controller can reject it. An empty field has to send an empty string, and that only happens if the last Backspace emits textEdited. Setup code that used setValue or read value() must move to setText and text(). The cleanup dialog's loop over its two fields also changes type. setAlignment and the width setters exist on QLineEdit, so that loop should compile unchanged, but I still need to look at how makePageField configures the field.

Beyond the two dialog headers, the dialogparts header and implementation, and the two .cpp files, any other caller of makePageField or showPageNumber needs a look. The forward declarations of QSpinBox become QLineEdit. The existing tests that compare value() against 1, 5, 999, 2 and 3 now compare text() against the same strings.

The new data-driven test should open the internal template dialog with zones drawn only on page 1. It types From and To through the keyboard helper, which now takes a QLineEdit, and presses Backspace when To should end up empty. It checks that the field shows exactly what was typed, clicks Apply Range, and checks which pages end up with zones. The rows pin this down. An emptied To leaves only page 1. A From of 0 leaves only page 1. "-2" to 3 covers pages 1 to 3, because the minus does not survive. A reversed 4 to 2 leaves only page 1. Together these show that the controller's own rules, not the widget's, decide the outcome.